On Windows the process reaper keeps a handle open to every tracked process until the end of the test. That ties up a handle per child for the whole run and keeps the kernel object of each exited child alive. The reaper should hold nothing between tracking and ending, and it must still never end a process that took over a reused pid.

Today `track` opens each pid with terminate, query and synchronize rights. It drops the pid if its creation time is 0 or earlier than our own process's, and otherwise parks the handle in `held_`. `end_all` then terminates through those handles. The point of the handle is that the pid can't be recycled while it is held. The cost is that every tracked process, even one that exited long ago, stays pinned until the reaper finishes. It is probably also what delays the pid's release, under wine especially.

I'll record identity instead of holding it. A process is a pid plus its creation time, kept in a set of pairs named `started_`. At the end, a new `end_one(pid, started)` reopens the pid and compares creation times. It terminates and waits up to 5000 ms only on a match. A recycled pid gets a different start time and is skipped. A pid with no process behind it fails to open and is ignored. The old-process filter at track time stays as it is.

Dedup changes slightly. A pid tracked twice with the same start time collapses to one entry. The same pid with a new start time becomes a second entry, and that is correct.

Tests should check that a tracked child still gets ended. They should also check that a pid whose process has been replaced is left alone.